JSON output writes each server byte above 0x7F as if it were the Latin-1 code point of the same value. The window, however, shows those bytes through the Windows-1252 table. A reader of the JSON therefore sees different characters than the window does for bytes such as 0x80 to 0x9F. The program's own texts, such as server names that are now Unicode strings, also have no way into the JSON. JSON text should carry the characters the window shows, and it should still be lossless and plain ASCII.

Today jsonString takes bytes and escapes every non-printable or high byte as \u00XX. That round-trips through ISO-8859-1, but it disagrees with what the window displays. It also cannot take a QString, so a server name read from a list file as characters would have to be squeezed back into bytes. I'll make the character form the core: jsonString(QStringView) escapes each UTF-16 unit outside printable ASCII as a full four-digit \uXXXX. A character above U+FFFF then comes out as two escaped surrogates, which JSON readers accept. The byte form just decodes through windows1252::decode and delegates. JsonLine gets a QStringView overload of text() beside the byte one. The header comment has to explain that the five undefined 1252 bytes map to the control characters of the same number, so encoding back through the table stays exact.

Callers that pass string literals or QByteArray need to pick an overload explicitly. ReplyPrinter's serverName becomes a QString for this reason. Tests should pin down that 0x80 becomes \u20ac, that an undefined byte like 0x81 becomes \u0081, that quote and backslash are escaped, and that a non-BMP character becomes a surrogate pair.